The scan view in the background dialog always shrinks the whole scan to fit the widget. For a high-resolution scan, one screen pixel then covers many scan pixels, so the operator cannot place a reference point precisely. The operator also cannot look closely at where a rule or box corner really is. The view needs to zoom in and out around the mouse pointer and pan across the image. It should show the current zoom level and redraw only what is visible, so large scans stay responsive. It should also be able to draw found form rules over the scan, so the operator can check the automatic placement.

Today ScanView computes a single imageRect() that scales the image to the widget with Qt::KeepAspectRatio and centres it. toImage() and toWidget() both go through that rect. paintEvent draws the whole QImage into it with smooth filtering. A left click maps back to image pixels and emits clicked(). There is no other interaction. At 600 dpi, fitting a page into a few hundred widget pixels makes every click land within several scan pixels of the intended point. The dialog now also registers scans automatically, and it wants to show the rules it found. That gives me a second reason to let the operator inspect the scan closely, and a reason to draw lines over it.

I am replacing the rect with a zoom factor and an origin. I use m_zoom equal to 0 to mean "fit". In that state zoom() returns fitZoom(), which is the smaller of the two axis ratios with the same 2-pixel margin as before, and the origin is computed to centre the image. Keeping fit as a distinct state, rather than storing the fit zoom as a number, means a resize in fit mode simply refits without any bookkeeping. Once zoomed, m_origin is the widget position of image pixel (0,0). toImage() and toWidget() become a plain affine map. That also gives me a simple way to test and use these two functions from outside the class.

zoomAt(factor, anchor) clamps the target between fitZoom() and MaxZoom. It uses max(fit, MaxZoom) so a tiny image whose fit already exceeds MaxZoom cannot produce an inverted clamp. Anything at or within 0.01 % of fit drops back to fit mode, so zooming out snaps cleanly. Otherwise it records the image pixel under the anchor before changing the zoom, then solves the origin so that the pixel stays under the pointer. keepInView() then stops the image from exposing empty space on an axis where it is larger than the view, and centres it on an axis where it is smaller. Because of this clamping, the anchored pixel can shift near the edges. That is acceptable.

For interaction, the left button stays the point picker, which the dialog depends on. Right or middle drag pans, and dragging only does anything when zoomed. The wheel multiplies the zoom by 1.25 per 120-unit notch, using the fractional steps that trackpads send. On resize, a zoom that has fallen to or below the new fit reverts to fit mode; otherwise I re-clamp the origin. setImage() clears the overlay, because old rules belong to the old scan, and resets to fit. setOverlay() stores QLineF values in image coordinates and paints them through toWidget() in a translucent blue, under the red marks.

Painting the whole scan at high zoom is wasteful. So I intersect the visible widget area, mapped into image space, with the image rect, align it outward to whole pixels, and draw only that source rectangle. I place it at toWidget() of its corners, adding one pixel for the far edge. Smooth filtering stays on below 2× and goes off above, so individual pixels show as crisp squares when the operator is pinpointing. A small zoom percentage goes on a dark rounded plate in the top right so it reads on both paper and background. I also add a tooltip explaining the controls.

A test should pin the anchor behaviour. After zoomAt(8, p), toImage(p) should still give the same pixel, unless clamping interferes. Zooming below fit should return the view to fit mode. A wheel event should change zoom() in the expected direction. The dialog test can exercise zoomAt and fitToView on a real scan and grab images for manual inspection.